When every place is taken, connections that sit in the listen queue can take places as soon as they are freed and then hold them without ever showing a valid proof. Today nothing makes such a connection give way until the full proof grace after its first request has run out. An honest client shows its proof within a fraction of a second, so an address flooding us can hold places for seconds at no cost. Such connections should give way within about half a second, but only on the peer address holding the most connections, so that honest clients elsewhere are left alone.

Right now `give_way_rank` knows five rules: Idle, Ending, Frame, ClaimLapsed and Aged. A connection that has sent its first request but shows no proof is only caught by ClaimLapsed, once `kProofGrace` (3 s) has passed since its first request. A connection that is merely slow to prove, without being idle, mid-frame or aged, meets no rule before that. That is the gap. A peer waits in the listen queue, takes each freed place and keeps it for the full three seconds while spending nothing. Honest clients prove tens of milliseconds after their first request, about 0.1 s in a release build. So a much shorter bar would be enough for them.

I'm adding a sixth rule, Unproven. It applies when `first_heard` is set, `last_proof` is empty, and `now - *c.first_heard >= kUnprovenGrace`, which I'm setting to 500 ms. Its `since` is `first_heard`, so the connection unproven longest goes first. I'm checking it last in `give_way_rank`, after Aged, so every earlier rule still wins. In particular a connection three seconds past its first request still ranks as ClaimLapsed, not Unproven.

I could simply shorten `kProofGrace`, but that would hit every client on every address. Under load, or in a debug build, an honest client can probably be slower than 0.1 s. A half-second bar applied everywhere risks pushing out honest clients, so the server applies the new rule only to the peer address holding the most connections. The flooding address is almost certainly that one. On a tie, an address holding no fewer than any other is still in scope. The rule's header comment needs to say this, and the descriptor choice in server_state.h needs the matching check. I'll look at how `DescriptorVictims` walks addresses to make sure Unproven candidates are kept only for the address currently holding the most, and that this is re-evaluated as victims are removed.

As for edge cases, a connection that has been heard from but not proved meets the rule at exactly 500 ms and not at 499 ms. A connection that has connected but sent nothing has no `first_heard`, so it stays outside this rule and is left to Idle. Several existing table rows describe an answered connection with no proof that has been heard from for longer than half a second. Under the new rule those would now rank Unproven and stop testing what they were written for. I'm giving them a proof, and moving `heard` back where the point is the frame timing, so each row still exercises only its own rule. The row "no proof 2.999 s after its first request" used to expect no rule. It now expects Unproven at `ago(2999ms)`.

For the table test I want rows at 499 ms (no rule) and 500 ms (Unproven), the 2.999 s row changed to Unproven, a "connected, nothing heard" row at 500 ms that meets nothing, and the 3 s row still ClaimLapsed.

For the descriptor rule I want a new test. On 127.0.0.1, one proving client sits beside two working ones; on 127.0.0.2 there are three working ones. With the counts level, the proving client is the descriptor victim. Then I add two unproven connections to 127.0.0.2, heard 900 ms and 600 ms ago. The victims should then come out as the older one (5 against 3), the newer one (4 against 3), then the honest proving client once the counts are level at 3 and 3, and then nothing. This pins both the address restriction and the longest-unproven-first order. The existing test's sequence should also end in `nullptr`.